Several source lines run past the project's line-length limit and follow an older continuation-indent style, so the code does not match the agreed formatting and a formatter run would rewrite them. The sources should read consistently under one style, with no change in behaviour.

In the paginator, two statements are too long. The first is the `firstAt` lambda, which wraps a `std::partition_point` call over `atoms` with a `kEps` comparison inside a `qsizetype` cast. The second is the statement in `pageText` that appends each line's text after taking the `mid`, replacing `QChar::LineSeparator` with a space and trimming. I want to reflow only these. For `firstAt`, I break after the opening of the cast so the call and the `- atoms.begin()` sit on their own continuation lines. For `pageText`, I break the chained call so `.mid`, `.replace` and `.trimmed` each take a line. The logic, the comparisons against `slice.start`/`slice.end`, and the order of operations all stay the same.

Since this is a style pass, the same treatment probably applies across the project. That means breaking long test assertions, putting binary operators at the start of continuation lines with a plain indent rather than aligned under the first operand, and putting constructor initializers one per line with leading commas. I am not touching behaviour, so no new test is needed. The existing pagination tests should keep passing unchanged, and a formatter check over these files should report nothing to rewrite.